Running `adb -s emulator-N emu ...` with a number that is not a TCP port does not stop with a clear error. A serial like emulator-70000 or emulator-4294971760 can end up talking to whatever port the number's low bits name (4464 here). emulator-0 and negative numbers are not cleanly refused either. The same goes for an emulator picked from the device list when no serial is given. Any console number outside 1 to 65535 should be refused with "error: emulator console port N is out of range", where N is the number as written, and the command should exit with status 1.

Today `emulator_number` runs sscanf with "emulator-%d" into an int and returns that int, or -1 when nothing matches. `emulator_console_port` returns that value straight away for an explicit serial, or after scanning the server's device list for exactly one matching line. Nothing checks the range. A value too large for an int overflows %d. A value such as 70000 passes as an int but is no port, and whatever later narrows it probably keeps only the low bits. Zero gets through unchanged. A negative number like -5554 is returned as if it were a port. -1 is mistaken for "not an emulator" and gives no message at all.

I want to stop parsing straight into an int and instead keep the number's text. The error message has to show the number as the user wrote it. For 99999999999999999999 that text is the only faithful form, because strtoll saturates and sets ERANGE. So one helper checks the "emulator-" prefix and uses strtoll's end pointer to cut out the digits. It returns nothing when there are no digits. This keeps sscanf's tolerance for leading blanks, a sign and trailing text, which matters because device-list lines carry a tab and a state after the serial. The leading blanks are dropped from the returned text, since they are not part of the number. A second step parses that text with errno cleared. It refuses ERANGE and anything below 1 or above 65535 with the message, and returns -1.

For the device-list path, the "more than one emulator" check runs on whether a line matches at all, before any range check. An out-of-range emulator still counts toward the ambiguity, and the range error only comes once a single candidate is chosen. Returning -1 explicitly after "no emulator detected" keeps that path as it was. The header comment on `emulator_console_port` needs to say that -1 also comes with a message when the number is no TCP port from 1 to 65535. Callers probably already treat -1 as failure with exit code 1, but that is worth confirming.

A test should run `-s <serial> emu kill` for 70000, 65536, 4294971760, a twenty-digit value, 0, -5554 and -1. Each should exit with code 1, print nothing on stdout, and print exactly the out-of-range message with the number as written, including its minus sign. The existing tests that connect to a real listening port should keep passing unchanged.